When the link watchdog runs out, the user always sees "Communication with VUMA lost." This is wrong when nothing ever answered after connecting, and wrong when the relay keeps answering with replies that can't be understood. The error should say which case happened, and name the port where it helps, so the user can tell a wrong port or dead relay apart from a garbled or incompatible one.

Today Connect1Click loads link.CommsTimeOutCntr with a local kFirstAnswerTicks of 200, which is 2 s. On a watchdog drop, DropLink posts one fixed message through TellLater. The link counts the watchdog down every tick and, per the header, reloads it on every answer taken. So the link form is the only place that knows what the relay said in the meantime. I'll give TForm2 two pieces of state. AnswerAccepted records whether any answer has been accepted since connecting. UnacceptedAtUs holds the time of the last packet that was not accepted, with -1 meaning none. WatchForFirstAnswer arms the watchdog and resets both, so a reconnect starts clean. The first-answer budget moves next to kWatchdogTicks in the header. WhySilent returns NoAnswer, NotUnderstood or Lost.

The tricky case is a relay that is refused for a while and then falls silent after earlier accepted answers. That should still read as lost. So I count it as "not understood" only if no answer was ever accepted, or if an unaccepted packet came within the last second; a relay that still talks answers each write within that time. Here a switch on the enum builds the text, and NoAnswer and NotUnderstood include ComPort1.Port(). The "no answer" test must now expect "No answer came on COM1." Also, I still need to check that the receive path sets AnswerAccepted and UnacceptedAtUs correctly. Tests should cover refusal from the start, refusal after the read, silence after the read, and refusal then silence. They should also pin the 2 s and 5 s budgets.